A raw 2352-byte CD image (a BIN or MODE2 dump) is turned away today, and the user is told to convert it to 2048-byte sectors first. The slot checks should work on such an image as it stands, so a position file can be checked against it without that conversion step.

Right now `holds_pack_start_at` and `check_slots` take a `platform::file&` and read plain byte offsets from it. That means the check only works when the image's offsets are the disc's logical bytes. For a raw CD image those offsets fall on sector headers and error-correction data, so the caller refuses the image outright. The caller is moving to a view that maps logical offsets through raw sectors, so these checks have to read through the same view. Rather than give each function an overload, or make it aware of sector formats, I have them take a `const image::reader&`. The caller builds that reader from the file plus an optional view, and `image_size` becomes the view's size.

The bodies still call the same read helpers. Those helpers and the header declarations probably need to accept the reader too, and `hash_range` and `describe_slot` move the same way. A test should pin down two things. A pack start code is found at a logical offset inside a raw image. And the `limit - at < 4` bound is measured against the view's size, not the raw file's size.